A stroke drawn with a drawing assist and a guide ignores the guide: it follows the steadied pen freely, so ruling a straight line along a perspective or grid direction means doing it by hand. Strokes should lock onto whichever guide direction best matches the pen's initial movement, counting either way along a line, and then stay on that line through the stroke's start. Blenders should stay free. Separately, shape recognition needs a way to tell that the pen has come to rest, and whether a shape has already been tried there, so that shapes are attempted once per rest.

Today `StrokeState::input` steadies each sample into `q_` and passes that point straight to `path()`. `StrokeSetup` has symmetry maps, a centre and an offset, but nothing about guides, so the stroke cannot snap. I add a callback to `StrokeSetup`, `guideDirections`, that returns line angles at a document point. It stays empty when there is no assist, no guide, or a blender. A callback keeps the guide geometry outside this file, and it can vary by position, which matters for perspective. In `input` I route the steadied point through a new private `snapToGuide` when the callback is set and the brush is not a blender.

`snapToGuide` records the first steadied point in `start_` and holds the output there until the pen is 10 screen px away, which it measures as the document distance times `S_.zoom`. It then picks the direction whose line is closest to the movement, folding the angle difference so that going backwards along a line also counts, and it skips non-finite angles. It sets `assistChosen_` even when no candidate exists, so an empty list leaves the stroke free. When a direction is chosen, later points are projected onto the line through `start_`, and `raw_` is cleared so that shape recognition only sees the samples taken after the choice. `finish()` must skip the Smooth catch-up once `assistDir_` is set, because those four interpolated points would step off the line.

The hold anchor is separate and lives in screen space. A move of more than 6 px resets `anchor_` with the current time and clears `shapeTried_`, and the caller sets that flag through `setShapeTried()`. I expose `holdAnchor()`, `shapeTried()` and `guideDirection()`. Tests should cover several things: the hold at the start, the choice of the vertical line for downward motion, every dab's x staying exact, and the last dab reaching the end. They should also cover leftward motion picking 0, an empty candidate list staying on the pen's own line, and the anchor staying put at 5.7 px but moving at 7.1 px.